The document window still reaches the whiteboard view's pieces through the old accessors, `toolbarStates()` for toolbar enabling and `zoom()` for setting the zoom ratio. The view now groups these differently. Command and toolbar state lives under one command-states part, and the zoom menu and zoom ratio belong to the page-geometry part. The window should follow that grouping so it builds against the reshaped view. Its toolbar wiring, toolbar refresh and restored zoom should keep working as before.

In the document window there are four places that reach into `m_whiteboardView`. The destructor detaches the toolbar controller by setting it to null before the controller is reset. `SetupToolbar` attaches the controller. `UpdateToolbar` asks the view to refresh the toolbar items. `ResetDocumentWindow` reapplies `settings->m_nLastZoom` through `zoom().DoSetZoomRatio`. The view is being reorganised. The page-geometry part now creates the zoom menu and owns `DoSetZoomRatio`. When that menu opens, it validates its items through `commandStates().UpdateZoom`. Elsewhere, callers such as the page-change handler and the tests now use `commandStates()` where they used `toolbarStates()`. The window's old accessor calls need to follow the same renaming.

This is a mechanical retarget. `toolbarStates()` becomes `commandStates()` with the same methods (`setToolbarController`, `updateToolbar`), and `zoom()` becomes `viewGeometry()`, calling the same `DoSetZoomRatio`. I am not keeping forwarding shims on the view under the old names. Two names for one part would invite drift, and the other callers are moving to the new names anyway.

Ordering is what matters here. In the destructor, the controller must still be detached before `m_toolbarController.reset()`, because the view refreshes items through it. The null checks on `m_whiteboardView` and `m_toolbarController` stay as they are. The behaviour is meant to be unchanged, so the existing toolbar and formatting tests, now updated to `commandStates()`, should still pass. A check that reopening a document restores the last zoom through `viewGeometry()` would guard the `ResetDocumentWindow` path. I should also search for any remaining `toolbarStates()` or `zoom()` callers in other files.